The mask requirement table test is hard to read and hard to trust. For each of the six mask points it holds two hand-written strings listing which single given text (F1 to F6, A1 to A6) makes that point's frequency or attenuation required. To see what rule the checks follow, a reader has to decode twelve lists by eye, and any mistake in them goes unnoticed. I want the test to state the requirement rule plainly and check exactly the same outcomes as today. Failure messages should still say which text was given and which point failed.

The test loops over twelve cases. In each, exactly one mask text, frequency or attenuation at one point, is set to "50", and every other mask text is set empty. It then asks checkMaskFrequency and checkMaskAttenuation for each point whether that half is reported missing, using frequencyMissing and attenuationMissing for the expected codes. Whether a half is needed is found by splitting strings in frequencyNeededBy or attenuationNeededBy on spaces and searching for the given text's name. The half that was given is skipped.

Going through the lists, they follow one rule. Points 1 and 2 are required whatever single text is given: every name but the point's own given half appears for them. From point 3 on, a half is required when a later point has a text, or when the other half of the same point is given. Point 3's frequency, for example, is needed by F4 to F6, A4 to A6 and A3, and point 6's attenuation only by F6. So in code, "required" is n <= 2 or point > n, and the expected code is also the missing code when n == point. The skip for the given half means the n == point case only ever applies to the other half. I check that this gives back all twelve lists, point 1 and point 6 included, before dropping them.

I keep the loop and the two tables of missing codes as they are. Computing the answer from the rule is better than keeping the string tables and adding a comment, because the tables are where a typo would hide. Setting up the record can also be tightened: each text can be set in one call, "50" for the given one and empty for the rest, instead of clearing everything and then setting the given text.

The failure message needs care. It now joins the name with " given, frequency " or " given, attenuation " and the point number. Since a single label can serve both checks, I build it once per point, for example "F3 given, point 4". That still says which case failed, and which of the two QVERIFY2 calls failed shows whether frequency or attenuation was wrong. The comment above the test should state the rule in words, not describe the lists.

Nothing outside this test should need to change, since the expected outcomes stay the same. Still, the rule written in the test now claims to describe the checker. I'll look at how checkMaskFrequency and checkMaskAttenuation decide requirement, to confirm that the wording in the comment fits them and is not just a match for these twelve single-text cases.